Today the batch and its worker process talk only through a framed message stream, so each image or probe request arrives as a name or a path that the worker opens on its own. We want each request's file to be passed to the worker over a separate handover channel that is set up once at the start of the session.

The protocol header currently defines the frame kinds Job, Image, Result, Probe and Settings. Each frame carries a 4-byte big-endian length, a kind byte and a QDataStream payload, and the worker answers every Image and Probe with one Result, in order. Nothing in this protocol passes open files. To hand files over, the worker needs to know which descriptor number is its end of the handover channel, and the cheapest way to tell it is one more frame kind, Channel = 6. It is sent once, as the very first frame, before any Job. I considered a command-line argument or an environment variable, but keeping it in the stream means the same framing and codec style as the other messages.

I declare EncodeChannel and DecodeChannel next to the other encoders. The decoder returns nullopt unless fd > 2, so that stdin, stdout and stderr, and negative numbers, are never taken as the channel. The header comment also has to say that the Channel frame comes first. Other code still needs a look: the codec implementation, the batch side that creates the channel and passes one end to the child, and the worker loop that has to refuse other frames before Channel arrives. Tests should round-trip the encoding and check that fds 0 through 2, negative values and malformed payloads are rejected.